When a recording is seeked, only the blocks that end up visible are decoded. A block that a later block covers entirely is never decoded. If such a hidden block's picture data does not decode, the seeking viewer never notices. Played straight from the start, the same file ends before that frame.

The seekable playback, in the desktop viewer and the web build, should find such damage during idle moments. It should end the recording at the same frame that straight playback would, and the viewer should show the damage notice and redraw if the picture now stands past the new end.

Today Compose either plays on frame by frame through ApplyFrames or restores from a snapshot and applies a BlockPlan. That plan lets ApplyFrame's Composer skip every block outside the planned list. Errors from reading records are caught inside Compose's loop: PayloadEndError, DamagedRecording, and any Error from a picture that fails to decode all call EndAtDamage at applyingFrame_. Only decoded blocks can throw, so a hidden bad block goes unseen by seeks. The viewer's idle timer currently calls only PrepareNextSnapshot, and the fuzzer's seek check does the same.

I want an idle pass that reads every frame's blocks through in time order without drawing. I'll give Composer a check mode. In that mode, Block loads the JPEG from jpegBuffer_, clears the buffer, calls Check on it, and returns before any compositing. This leaves frame_, composed_ and the snapshots untouched, so the picture a seek returns stays the same. To hold progress I'll keep checked_, meaning frames 1 through checked_ are known to decode whole. CheckNextFrames applies frames from checked_ + 1 until about a byte budget of block data has been read. I count one extra byte per frame so a run of empty frames still makes progress. It returns whether any frames remain unchecked.

I don't want the three catch clauses copied a second time, so I'll lift them out of Compose into a template EndingAtDamage that runs a lambda and reports success. Compose then loops until the lambda succeeds, and CheckNextFrames stops when it fails. The alternative is to make every seek decode all blocks, but that throws away the point of planning which blocks show. An idle pass costs nothing when the user is waiting on a picture.

Several edge cases need care. When damage trims the recording, checked_ must not pass the new end, so EndAtDamage clamps it to FrameCount() - 1. Plain play-on already decodes every block, so when ApplyFrames runs with no plan and reaches frame checked_ + 1, I'll advance checked_ there. That way a viewer that simply plays through never repeats the work. The skip for an empty only list happens only when a plan is given, so this path isn't affected. DoIdleWork returns false until Indexed(). After that it does PrepareNextSnapshot first, then the check, so snapshots still come first.

Beyond this file, the header needs the declarations and the checked_ member. The viewer's snapshot timer should call DoIdleWork and compare FrameCount before and after. If the count changes, the shown picture may lie past the new end, so it should Render(true) even when paused. Damage-notice handling should move to something like showing new damage by frame rather than a single boolean. The web export that prepares snapshots becomes a general idle-work call, and the fuzzer should run idle work to completion and insist that CheckedFrames reaches FrameCount() - 1.

For tests, I'll build a recording with a block in frame 12 whose header reads but whose scans exceed the limit, then cover it fully in frame 13. A seek to frame 15 should report no damage and 20 frames. Looping DoIdleWork should then end the recording at 12 frames, with checked frames at 11, the fault item naming that block, and the last picture matching straight play. Playing from the start should reach the same end without idle work and leave nothing to check. The random-seek equality test should also call DoIdleWork between seeks to show that it changes no picture.